While the TCP client connects or waits for input, the whole thread sits blocked in the kernel. On a slow network the window stops repainting and responding until the server answers or the connect gives up. The client also cannot say when received data actually reached the machine. As a result, the clock-setting code cannot account for the time that passes between the server's answer arriving and the clock being set.

Connects and input waits should let the window layer keep processing its messages. Each read that returns data should also record when that data arrived, so later time corrections can use it.

Today `TIdTCPClient::Connect` calls `binding.Connect()` with no way to run anything while it waits. `FillInputBuffer` calls `SocketWaitReadable` with only a handle and a limit, so both block the calling thread outright. `FillInputBuffer` also builds a fresh `std::vector` of `max(RecvBufferSize, 1)` bytes on every call and zero-fills it, only to overwrite it with `SocketReceive`. Nothing from the receive is kept except the byte count.

The socket layer now splits its waits into slices and takes a slice function to call between them, so the client's job is to pass its own callback, `OnWaitSlice`, down. For connects it goes through `TIdSocketHandle::Connect`; for input it goes straight into `SocketWaitReadable`. An empty callback simply means the wait goes on as before. The slices run window-message processing, and that can be arbitrary code, including a disconnect. So the `binding` pointer taken before the wait cannot be trusted afterwards. I re-fetch it from `m_handler` and check `HandleAllocated` again, throwing `EIdConnClosedGracefully` as the loop top already does rather than receiving on a stale handle. The loop top tolerates a null `m_handler` but this second fetch does not. I still need to look at whether a slice can drop the handler itself and not just its binding.

For the arrival time, `SocketReceive` can now report the monotonic instant at which the last segment arrived. I set `LastArrivalNs` only when the count is positive. A close (0) or a failure (-1) must not overwrite the instant of real data, because the time client clamps that value to its connect window and uses it for its answer instant.

While I am in this function, I replace the per-call vector with a member buffer. It is allocated with `make_unique_for_overwrite`, which skips the zero fill, and it is reused until `RecvBufferSize` changes. The buffer is then just a pointer, so the insert into `InputBuffer` takes pointer bounds and the `<vector>` include goes.

Tests should pin down several things:
- the slice is called during a slow connect and during an input wait;
- a slice that disconnects ends the read with `EIdConnClosedGracefully` and does not touch the old handle;
- `LastArrivalNs` changes only when data arrives;
- changing `RecvBufferSize` between reads still delivers the data intact.